Choosing the attorney roster step in the Qt user interface does nothing today: no window appears, and users cannot view or edit the attorney roster there. The step should open the real roster dialog for the current setup sheet, the same way the other wizards open their windows.

Right now QtUserInterface::RunAttorneyRoster ignores its CSetupSheet argument and has an empty body. A comment says this was meant to last until the roster dialogs existed. The dialog entry point RunAttorneyRosterDialog now lives in attorneys/CAttorneysDialog.h, so I include that header and have the method call the dialog with a pointer to the sheet. The neighbouring wizard methods never create windows directly. They route through dispatcher_, and RunUpdateWizard uses dispatcher_.Call with win::IDCANCEL as the fallback result. The roster method returns void, so there is nothing to hand back, and dispatcher_.Run seems the better fit. It probably still runs the dialog on the GUI thread and blocks until it closes, but I still need to check what Run guarantees.

The lambda captures sheet by reference, which only holds if Run is synchronous. That is one more reason to confirm its semantics. A test should check that calling RunAttorneyRoster actually reaches the roster dialog with that same sheet, and that it does so from the dispatcher's thread.